The shader tests repeat the same scaffolding over and over. Each fixture opens the GL context in its own SetUp. Every stdout check wraps the call in a CaptureStdout/GetCapturedStdout pair by hand. The five-shader loop that checks the fixed set is copy-pasted between tests, and reading a single object parameter costs a local variable and a glGetObjectParameterivARB call. This makes the tests long and makes a wrong pairing easy to slip in. I'd like the shader test file tidied to use shared helpers for these patterns, with every assertion kept as strong as it is now.

The shader test file has a helper `status` that reads an object parameter and compares it with GL_TRUE, with `linked` and `compiled` built on top of it. ShaderTest derives from kroTestFailureFixture and overrides SetUp to assert kroTestOpenGL() first. Throughout the file, stdout is checked by calling testing::internal::CaptureStdout, running the call and then GetCapturedStdout. Twice the file loops over KRO_SHADER[128], [0], [1], [64] and KRO_POST_PROCESS_SHADER[0] to check that each one compiled and linked. The attached-object count is read through a separate local and a direct GL call.

The shared header is gaining kroTestGLFailureFixture and kroTestCaptured(F), which returns what a callable printed; the FBO test is switching to both, and the object and mesh-source tests to kroTestCaptured. So in this file ShaderTest should derive from kroTestGLFailureFixture. Its TearDown override stays, because it still resets the message hook. Each capture pair becomes a single kroTestCaptured lambda. Where the return value also matters, as with kroSetShaderFolder returning -1, I put the EXPECT_EQ inside the lambda so the value and the printed text are both still checked.

Locally, I generalise `status` into `parameter`, which returns the raw GLint. That lets the attached-objects check compare against 1 directly, and the link and compile checks compare against GL_TRUE. `compiled` turns into `built(const kroShader&)`: both stages compiled and the program linked. BuildFromTextsAndRebuildInPlace uses it. The duplicated fixed-set loop moves into `expectFixedSetBuilt`.

One difference needs care. The second fixed-set loop, after kroInit from the installed folder, did not check that vertex_source is null; the first one did. The shared helper checks both, so the folder test now also asserts that sources are released after init. I think that should hold, because kroInit builds the same fixed set either way, but it is a new assertion and the run will confirm it. In place of SCOPED_TRACE I stream the index `s - KRO_SHADER` onto each expectation. For the post-process entry that pointer difference spans two arrays. It only serves as a label, but it is worth noting.

The allocation-failure table in FailuresReportAndLeaveNothingHalfBuilt can shrink to a loop over 1, 2 and 3. Steps 1 and 2 fail the macro copy and then the read buffer of the file path. Step 3 stands for the text path and fails the first allocation. The expected messages share the prefix "Error during allocating memory in kroLoad" and differ only in the suffix, so I build them from that. The index is streamed onto the isEmpty check, and the hook count of 4 stays the same. Callers that only discard output, such as kroInit in the working-folder test and the stale-handle rebuild, use kroTestCaptured without comparing the result.

The tests must still pin down everything they did before. That means the exact error strings, including "fragmant", the hook and message-hook orderings, the GL error state after building from texts, and the empty-record results. The `(GLenum)GL_NO_ERROR` comment just gets shorter. None of this changes library code, so the only checks are that the suite compiles against the new header and passes unchanged, apart from the added vertex_source assertion.